Maps in the scripting runtime are too slow for scripts that build and query large ones. Every insert makes a separate heap allocation for the entry. A crowded map, whose bucket count is fixed when it is created, walks long chains, and the extra index it builds once crowded allocates per entry too. Inserts, lookups and deletes should get markedly cheaper at any size. Nothing a script can observe may change: iteration order, how keys are told apart, Size, BucketCount, and the text read and written for maps.

Today CDS_Map wraps a CHash<DS_MapEntry> with one allocation per entry. Iteration goes bucket by bucket (bucket = hash & mask), and within a bucket in insertion order. Two keys whose CRC-32 agree are still two entries: strings compare byte for byte, and every other key compares by the 8 bytes of its real. The bucket count is fixed at creation, 4096 by default. Once a map holds more than kIndexLoad (4) entries per bucket, it also fills an std::unordered_multimap from hash to node, so lookups stop walking long chains.

The costs pile up. Every entry is its own allocation. So is every index entry in the multimap, once the map is crowded. Below the threshold, a lookup still walks the chain. An insert that checks for the key first probably hashes it twice, once to look and once to place.

I can't simply swap in an unordered_map. The iteration order is bucket by bucket with insertion order inside each bucket, and scripts and the text form depend on it, so the fixed buckets have to stay exactly as they are. My plan is to own the buckets directly, as head and tail pairs of doubly linked nodes, so that both append and unlink cost constant time. Each node carries its entry inline, along with a value pointer to that entry, probably so code written against the old node's key and value fields keeps working; that still needs a check. Nodes come from slabs held in a vector, and freed nodes go onto a free list linked through next. After that, an insert allocates nothing except the copy of a string key.

Lookups go through an open-addressing table of node pointers keyed by the stored hash. It exists from the first insert, not only once the map is crowded. I am adding a FindNode overload that takes a precomputed hash, and an Insert that assumes the key is absent, so one operation hashes once. Lowering kIndexLoad would only move the point where chains stop being walked.

There are several edge cases to handle. Removal leaves a tombstone, so the growth decision has to count nodes and tombstones together (m_indexUsed). Otherwise a churned table fills with tombstones and probes never end. Growing rebuilds the table and drops the tombstones. Slot must compare key content, not just the hash, so colliding keys stay distinct, and it should report the first free slot it passes so an insert can reuse a tombstone. Before the first insert the index is null, so Size, lookups, deletes and iteration on an empty map must not touch it. Clear, ClearNested and ReleaseEntries must release string keys, return nodes to the free list (or drop the slabs), and reset the buckets and the index together. Unlink has to fix up head and tail when the node is at either end of its bucket. NextNode and PreviousNode keep their contract of moving within a bucket and then on to FirstNodeFrom or LastNodeBefore.

Beyond the header, the implementation file needs rewriting for all of this. I also need to check the text reader and writer in Support_Data_Structures_Text.cpp, and any other code that reaches into CHashNode, since the includes move from Platform/Hash.h and unordered_map to MemoryManager.h and vector.

Tests should pin down several things. Iteration order after mixed inserts and deletes must match the old order exactly. Keys with equal CRC-32 but different content must remain separate entries, and 0 and -0 must be separate keys too. Long runs of inserts and deletes must exercise tombstone reuse and index rebuilds. Size must stay correct, and maps must stay usable after Clear. Round trips through the text form must be byte for byte identical.